This threading helper file, like several others around it, no longer follows the project's agreed formatting. Earlier edits wrapped lines at a narrower width than the current style allows, split short `if` statements over two lines, and left inline lambdas in a layout the formatter would not produce. Running the formatter over the tree therefore keeps reporting differences and hides real edits in review noise. I want the file, and the other sources touched in the same pass, brought into line with the current style with no change in behaviour.

The code works. `Enqueue` posts `RunPending` to the application object with a queued call. `ServeHandOversUntil` builds a `QDeadlineTimer` that is either `Forever` or `timeoutMs`. The `TThread` constructor queues a lambda that calls `Start` if the thread has not started. The destructor terminates the thread and serves hand-overs until `Finished`. `WaitFor` rejects threads that free themselves and calls made from the thread itself. What is wrong is only the layout. The current style uses a wider column limit and lets a short guarded statement sit on one line. The formatter also moves an argument list holding a lambda in the middle onto its own lines, and lays the lambda out as a block when its body holds an `if`.

So I re-run the formatter rather than hand-editing. Joining the deadline expression, the `freeOnTerminate_` throw and the `ServeHandOversUntil` call onto single lines follows from the wider limit. The two `QMetaObject::invokeMethod` calls go the other way and get split further. That is the formatter's fixed handling of lambda arguments, so I accept it rather than fight it with manual wrapping that the next run would undo. The same pass also rewraps other sources: joined array initialisers and throw expressions, case labels collapsed onto one line, and long expressions broken before `.contains` or after `+`. I take those as they come.

Nothing about timing, queued connections or error messages may move. I will not touch tokens, only whitespace and line breaks. The check is that the project still builds and its existing tests still pass unchanged. A second formatter run over these files should report no differences.